The inbreeding and places captions run their figures together with commas, e.g. "COI 25.00 %, 5 gen. 25.00 %". That reads like one long clause. Each figure should stand apart behind a clear separator and begin with a capital, so users can scan the figures at a glance.

Right now inbreedingCaption joins the COI, the 5-generation figure and the 10-generation figure with a literal ", ". placesCaption joins the distinct-ancestors share and the completeness list the same way. The English text for breeding_completeness also starts in lower case ("completeness %1") because it was written to follow a comma. I want one separator, a spaced middle dot, held in a single constant in the anonymous namespace so both captions use it. Each figure is then its own item, so breeding_completeness becomes "Completeness %1". Other languages probably need the same capitalisation; that still needs a look.

The optional coi5 and coi10 parts must only add the separator when they are present, and the existing conditions already give that. The doc comments in the header need updating. The test should pin both full captions exactly, dots and capital letter included.